The screenshot tool shows the main window's pages and the simulated panel and module, but it misses the questions and dialogs people actually meet. I want it to also capture the question that appears when someone writes before anything has been read, the question about unsaved changes when the window closes, and the backups dialog. It should also capture how the window looks a little while after a read finishes, with the transfer status current, and show the program's texts in Polish. Reviewers need these pictures to check the wording and layout of those moments.

Right now `Shots::take` only handles a `MainWindow`. It runs the idle updater, settles for 100 ms, grabs the window and saves a PNG. In `simulated`, the read starts with `link.read()` straight on the `DeviceLink`. That skips the toolbar action a user would press, so any checks tied to that action never appear. No modal question is photographed anywhere. The application also starts without the Polish translation, so buttons in standard dialogs probably keep their untranslated captions, which is not what users see.

Modal questions are the hard part. Triggering the toolbar's write action, or calling `window.close()`, enters a nested event loop and does not return until the box is answered. So I arm a `QTimer::singleShot` before calling the action. When it fires inside that loop, it takes `QApplication::activeModalWidget()`, grabs it, and closes it. Closing a message box counts as its escape answer, which is the harmless one: no write, and probably no close. To grab a plain widget I add a second `take` overload for a `QWidget`. It skips the idle updater, which belongs to the main window. A small `takeQuestion` helper wraps the timer-then-action pattern so both questions use it. The timer waits 300 ms so the box has time to appear.

The write question only makes sense on the serial panel run, before the first read. That is the moment when nothing has been read from the device. So I guard it with `!tcp` and put it just ahead of the read. The read itself now goes through `window.toolbar()->read->trigger()`, which follows the user's path. The existing wait on `link.progress()` and on the snapshot's operations still tells me when it has started and finished.

After the read I add a second picture taken 1500 ms later. This probably catches status text that changes once the transfer has settled. `take` also calls `window.transferStatus()->update()`, so each window picture shows the current transfer state rather than a stale one. At the end of the panel run I open a `BackupsDialog` on `window.transferGuard()->backupFolder()`, photograph it, and close it. Then I close the window through `takeQuestion`. By then the panel has been read and the images differ from what was last saved, so the unsaved question should appear. `InstallPolishTranslation(app)` goes right after the `QApplication` is created.

Edge case: if the expected box never shows, `activeModalWidget()` is null and the timer does nothing. The action then simply runs. For the write that would mean an actual write to the simulated panel, and the picture would be missing. The run would make that visible rather than hide it. Closing the window on the last step is harmless because the function ends there anyway. The unsaved question now ignores the TCP/IP server port kept in the panel image, and the write question's wording has changed. That newer text is exactly what the picture should show.

This tool judges nothing, so nothing here asserts. The real checks live in the safety-net test. That test should verify that the server port alone does not count as an unsaved change and that the close still succeeds with the question count unchanged. Here, success means the new PNGs are reported as written and a person reads them.